Every AT-SPI test copies the same block of code to run its Python script. Each copy starts the script, waits up to a minute while the event loop keeps running, kills it if it hangs, and logs its standard error when it fails or prints nothing. That logic should exist once, so that changing it means changing one place.

The chat-list reading test also reaches the search field by pressing Ctrl+K twice, and it never checks Shift+Tab. It should start with the search already focused and prove that Shift+Tab comes back to the open chat's row and then goes on to the search field.

Right now readChatList starts a QProcess through startAtspiScript. It waits with QTest::qWaitFor until the process is NotRunning, allowing 60000 ms. If the process is still running after that, it kills it and waits for it to finish. It then reads standard output, and when the exit code is non-zero or the output is empty it logs standard error and returns an empty list. readOverAtspi in the other test does exactly the same thing. The only differences are the script it passes and that it parses the output into an object instead of an array. Two copies are enough to justify a helper. The header already owns startAtspiScript, so I'll put atspiScriptOutput next to it. The helper returns the raw bytes, or an empty QByteArray on failure, and each caller keeps its own JSON parsing. Once QProcess is no longer used in this file its include can go. The header now calls qWarning, so it needs QDebug itself.

I could have made the helper return parsed JSON. The two callers want different shapes, though, one an array and one an object. Bytes keep the helper neutral. Failure behaves the same as before: QJsonDocument::fromJson on empty input yields an empty document, so readChatList's loop builds no lines, the comparison fails, and the logged stderr explains why.

For the test itself, the opening Ctrl+K steps start from the composer. They only show that the shortcut moves focus, and that is not what this test is about. Those readings are also identical "Marta Kenji Marina | " lines, so they pin very little. I'll put the focus on main->chatList()->searchField() with Qt::TabFocusReason, since that mirrors how keyboard focus would arrive. Then I'll wait with QTRY_COMPARE until focused() reports the search field, so the script doesn't start before Qt has settled the focus.

The step list keeps its length. The first Ctrl+K step is gone. The second one becomes two Shift+Tab presses. The expected readings still count one more than the steps, because the first line is the reading taken before any key. After Home lands on Marta, Tab leaves the rows with nothing focused in the list. The first Shift+Tab should land on Marta again, the row that stays the tab stop. The second should land on the search, where "mar" is typed and narrows the list to Marta and Marina.

The test now pins three things in the AT-SPI view of the rows. Focus returns to the remembered row when coming backwards. It passes on to the search field afterwards. And the arrows still clamp at the end, which is why the second Down after Marina stays on Marina. The widget-level test in the other file presses Shift+Tab too. This one checks that a screen reader sees the same path.